When a logger is plugged in but the program lacks permission to open its device node, nothing in the window says so. The empty window keeps asking the user to plug in a logger that is already plugged in, and the cause shows up only in the diagnostics. The window should explain the problem itself. It should name the node and give the exact command that installs the udev rules, and the user should be able to select and copy that command. The warning dialog should appear once per node, not on every retry.

Two smaller fixes are wanted as well. Toolbar shortcuts should work anywhere in the window, including when their buttons sit in the toolbar's overflow. The help-failure message should be a proper warning.

Today the constructor builds the empty-state hint from two localized sentences written inline. The label is not selectable, so any text it shows can't be copied. Device access failures reach nothing in the window. A logger that can't be opened is indistinguishable from no logger at all, and the window keeps saying "请插入记录仪" while one is in the port. To fix this, the window needs to learn about such failures from the device layer. The device layer can report an open failure per node, and probably calls out from whatever thread does the probing. So I'll register a permission listener on DeviceAccess and never touch widgets directly from it.

The listener captures a QPointer to the window. It posts a queued call on qApp, and that call checks the pointer before calling showPermissionProblem. The hop goes through qApp rather than `this` so the post never needs a live window, and the pointer check covers a window that dies in between. The destructor clears the listener so no callback outlives the window. I'd prefer this to going through the NotificationCenter, as ViewController does for data changes. The problem is specifically a window message, and a single listener is enough for it.

The hint text moves into a static emptyHintText so it can be reused. showPermissionProblem rebuilds the label as the normal hint, a blank line, and then the notice. The "how to start" text therefore stays on top, and repeated reports don't pile up notices. The dialog is different: a QSet of nodes already warned about means each node gets one showWarning, while the label updates every time. The notice itself comes from a static permissionText(path, rulesFile). It formats the localized sentence with the node and the rules file, then appends DeviceAccess::installCommand on its own line. Keeping it static lets it be checked without a window. I set the label to TextSelectableByMouse so the command can be copied. Filtering by errno, so that only EACCES counts and ENOENT is ignored, belongs in DeviceAccess, and I'll want to confirm it is done there.

Shortcuts are the second issue. setUpItem gives each action a shortcut but adds the action only to the toolbar. That ties the shortcut to the toolbar's button, which may not fire when the button has gone into the overflow menu. I'll also add the action to the window itself and set its context explicitly to Qt::WindowShortcut, so the key works whatever has focus, and with nothing focused.

The help failure now calls showWarning titled "帮助" instead of showAlert titled "提示". This matches ViewController's failures, which move to warnings titled after the action that failed.

Tests should pin down the following. For permissions: two EACCES reports for the same node plus one ENOENT for another node yield exactly one request, even after further event processing. That request is a Warning. The rules file is an absolute path ending in "/70-quillmere.rules". Both the dialog and the hint contain the node and the install command. The hint still starts with the plug-in sentence. For shortcuts: in a window narrow enough to push buttons into overflow, every toolbar item has WindowShortcut and is among the window's actions. With focus cleared, typing the cancel-filter shortcut triggers it once. That item has to be force-enabled for the test, which is harmless because with no tab open it does nothing.